Loading a program file today reports only that it could not be read, with no hint of why. Directories or other non-regular files are not called out either. Saving empties an existing file before writing, so a failed save can destroy the user's previous program. Loads should explain the failure in the system's words, and failed saves should leave existing files untouched.

Right now ProgramLoad holds only a LoadResult and the stored bytes, and it starts as CannotRead. A caller that gets CannotRead cannot tell the user whether the file was missing, was a directory, or hit a read error partway. I'll add a reason string that carries the system's description. I'll also flip the default result to Loaded so the loader sets CannotRead or TooLarge only on a failure path. CannotRead's comment should name non-regular files and failed reads, and say that nothing is stored, just as TooLarge already says. SaveProgramFile is documented as writing to a new or emptied file, so a write failing midway leaves a truncated file. The new promise is that an existing file stays as it was on failure. The implementation probably needs to write elsewhere and then replace the target, and that still needs a look.

Tests should pin down several things. A directory path and a missing path both give CannotRead with a non-empty reason, and nothing is stored. A successful load still leaves PC at 0x200. A save to an unwritable location returns false, and a pre-existing file keeps its contents.